Answer lines from the headless driver need a fixed byte-exact contract. The request id must be echoed back exactly as the client sent it, whatever its JSON type: string, number, null, or a nested array or object. It should come back compact, not re-typed. A line that is not a valid request still has to be answered. That answer carries the id only if the line named one. Clients match answers to requests by id, so any drift in the id, or in key order or error text, breaks them.

Right now the driver parses each request line and writes an answer. The other tests already compare whole answer strings rather than parsed JSON. The join flow test, for example, now checks the exact text of the launched/message answer. So the byte form of every answer is becoming part of the contract, and the id is the field most likely to be mangled by round-tripping through a typed field. I want the id kept as compact JSON text, read as any one well-formed value and written back untouched. The record codecs are gaining a raw-text codec for exactly this. It distinguishes an absent id from a present null, and it lets escapes like \u0041 normalise to plain "aA" while spacing in arrays and objects is squeezed out.

The edge cases are where the answer line differs by input. A null id is still an id and must be echoed as null. No id means the key is left out entirely. If cmd is not a string, or is missing, the object still parsed, so the id it named is echoed with the "cmd must be a text" error. A top-level array is no object, so there is no id to echo. A line with a JSON syntax error, such as a trailing comma, also gets no id, with the reader's line and column in the message. A repeated id key takes the last value, matching how repeated keys behave elsewhere in the reader.

The test drives a real HeadlessClient with a temporary HOME. It sends raw lines and compares each answer line byte for byte, covering each case above plus a successful get_startup_warnings. At the end it checks that the driver still exits with 0, so a bad line never kills the session.